A document window cannot play anything yet. Its host always reports the transport as idle, and it ignores requests to stop. A user who double-clicks a sound block should hear playback from the caret, with the caret moving along block by block. A click during playback should stop the sound and start again from the new position. Closing the document must stop any playback that is running.

At present WindowHost is a stub. TransportState and StopTransport both return kIdle, and there is no playback hook, so the view model's double-click has nothing to start. To play, the host needs the document model it plays from, so it gets a Scroll pointer through its constructor and keeps the running player. TransportState can then report kPlaying whenever a player exists. StartPlayback does nothing if a player already exists or there is no model. StopTransport clears the member before deleting the player. Deleting it waits for the player's thread, so it must never be called while holding documentLock. The player probably touches the caret under that lock, and the wait would deadlock. I note this in a comment. The host holds a raw pointer and should not be copied, so I delete its copy constructor and copy assignment.

In DocumentInWindow, host has to be declared after model so that &model is valid when host is built. The member order changes for that reason. Because members are destroyed in reverse order, the host goes before the model, but I also stop the transport first thing in ~DocumentInWindow, ahead of the root teardown, so that no thread keeps running into a half-destroyed window. The test plays to a WAV file through the environment. It double-clicks a sound block and expects kPlaying and a caret that advances. It then clicks elsewhere and expects the caret to land before the block with playback restarted. Last, StopPlayback should bring the state back to kIdle.